The name of the compositing manager's selection, "_NET_WM_CM_S" plus the default screen number, is spelled out in two places in the X11 backend: once when the constructor interns its atoms up front, and again in Composited(). If the two ever drift apart, Composited() asks about an atom that was never interned in advance and costs an extra round trip to the display. Composited() also copies the monitor names into a fresh vector before it can look them up. I want the selection name built in one place and the Xwayland check kept free of needless copies. Behaviour must stay the same.

Today the X11Backend constructor builds the selection name from DefaultScreen(display) and puts it first in the list of atoms it interns ahead of time. Composited() rebuilds the same string from m_display and passes it to Intern() before calling XGetSelectionOwner. The two only agree because someone typed the same expression twice. I will move it into a small helper in the anonymous namespace beside PrimaryDpi and ResourceDpi, and call it from both places. The cached atom and the queried atom then cannot diverge. Storing the name in a member would also work, but a free function of the Display is simpler and holds no extra state.

The second issue is in the one-time Xwayland check. Whether or not the XWAYLAND extension query fails, the code copies m_monitorNames into a std::vector<::Atom> and allocates a vector of char* before it even knows whether there are any names. I will test m_monitorNames.empty() directly, allocate the names vector only inside that branch, and hand m_monitorNames.data() straight to XGetAtomNames. This only works if m_monitorNames is a contiguous container whose element type matches ::Atom. PrimaryDpi takes a std::vector<unsigned long>, which suggests it is, but I still need to confirm the member's declared type. The loop keeps treating a null entry as an unknown atom and frees only the non-null names with XFree.

A test should check three things. Composited() returns true when the screen's selection has an owner. An Xwayland server that lacks the extension is still detected through a monitor name starting with "XWAYLAND". An empty monitor list skips the XGetAtomNames call and leaves m_xwayland false. It would also be worth checking that Composited() adds no intern round trip beyond the ones made at construction.